When a write to the database runs into the process's file-size limit, the user should get the same clear message however the statement was issued: "Não foi possível gravar no banco de dados Con007.mdb: o arquivo é grande demais". The file should stay intact, and no partial update should be left behind. Today only the ordinary execution path is held to this. The raw execution path, which some callers use, has no such guarantee. A cut write there could kill the process or surface a different error. Both paths should behave identically, and both should be covered.

The existing test builds a table, measures the file size, and then tries the update under three limits: size / 20, size * 4 / 5 and size - 1. Each try runs in a child under underLimit. It checks three things: the child was not killed, it returned 0 with the expected Portuguese message taken from DbError::text(), and afterwards no row matches 'y%' and integrityCheck still says "ok". All of this runs through Connection::exec only. The connection also has execRaw, and a file-size failure on that path may not be turned into the same DbError. I need to look at execRaw and probably make it share the same error translation as exec. Otherwise SIGXFSZ handling or the mapping of SQLITE_FULL/IOERR to this message may apply only to exec.

In the test I'd rather not copy the whole block for execRaw. Instead I hoist the UPDATE text into a const QString and nest a loop over raw = false/true inside the limit loop. The lambda then picks execRaw or exec. I add SCOPED_TRACE(raw) next to SCOPED_TRACE(limit), so a failure reports both the limit and the path. The assertions stay the same for both paths. That includes the exact message, because the point is that the user sees the same wording whichever path hits the limit.

Edge cases: each limit cuts the write at a different point, early, mostly done, or one byte short. Raw execution should roll back cleanly at every one of them. The count check and the integrity check after each try cover that. ASSERT_FALSE on killed stays a hard stop, since a killed child means the signal leaked out and the later checks would be meaningless.